The failure-from-library tests carry scaffolding that earns little. The fixture takes a library path only so that one test can pass a different one, and a whole subclass exists for that single case. We want the suite to read more simply. Every case should keep checking what it checks now, with less machinery around it.

Today FailureFromLibraryTest has an explicit constructor with a path argument that defaults to FAKE_VARL_FULL. That path builds both the FakeLibrary and the LibraryBinding, and the constructor expects LoadProtocolLibrary to succeed. The only other user of the parameter is WithoutErrorExportTest, a subclass that exists just to hand in FAKE_VARL_NO_LAST_ERR for a single test. That test never touches the fake, so the subclass carries a fixture member the test doesn't need.

I'll give the fixture a plain default constructor fixed to FAKE_VARL_FULL, keeping the EXPECT_TRUE on loading. The no-last-error case becomes a standalone TEST that builds its own LibraryBinding from FAKE_VARL_NO_LAST_ERR. A plain TEST can stop early when loading fails, so I'll use ASSERT_TRUE there instead of EXPECT_TRUE, and checking the failure result after a failed load would be meaningless. That test should still pin down that FailureFromLibrary returns CallFailure with FailureKind::ErrorExportMissing and empty text. The parameterized kind rows and the other cases built on the fixture should keep passing unchanged. I should also check that nothing else in the project derives from this fixture with a path argument.